The paint tests and the golden-render tests each derive a small subclass of TGeoMap so they can write straight into its protected view, mouse trace and landmark list. Because of that, they are tied to how the control stores these internally: a rename or restructure of those members breaks the tests even when nothing visible changes. They also skip the repaints that a real zoom, pan or landmark edit would cause. I want these tests to drive the control only through the calls an application makes, so they check what a user actually gets.

Today the paint test file has ProbeMap and the golden test file has SceneMap. Both inherit from TGeoMap and reach FView and FLandmarks directly, and ProbeMap reaches FTrace as well. ProbeMap::SetView sets the magnification and top-left on the view object with no repaint, so the tests call Paint() themselves after it. SetTrace clears the trace and adds TColoredPoint records that carry a flag (mtfInvert or 0) and a colour. SetLandMarks resizes the landmark array and appends the TLandMark values it is given. At() reads a canvas pixel, and that one needs no privileged access at all.

The plan is to drop both subclasses and use a plain TGeoMap everywhere, with free helpers that take the map by reference. Pixel reading becomes At(map, x, y). For the trace I set the colour and invert mode with SetMouseTraceColor and SetMouseTraceInvert, then feed control pixels through RecordMouseTrace, asserting that each one is accepted. Nothing is set on the view before the trace is recorded, so it is still 1:1 at the top-left corner and those control pixels are also map-image pixels. The old coordinates keep their meaning: 100/200 to 300/200 inverted in white, and 320/250 to 340/250 in blue without inversion. An ASSERT inside a void helper is fine, because it only returns from the helper. For landmarks I call AddLandMark(latitude, longitude, altitude) and read a record back with LandMarkData. The golden test needs a whole TLandMark look (symbol kind, name), so its helper adds the landmark at its position and then calls SetLandMarkData with NumLandMarks(). That relies on landmark indices being 1-based, which matches the highlight index of 2 for the second landmark. Some landmark fields in the landmark test could change with this: b used to be DefaultLandMark() with its coordinates set by hand, and is now whatever AddLandMark stores. I still need to check that the later expectations on b only depend on its position and default look.

The cache test needs the most thought. Magnification changes made through the public setter repaint by themselves, so most of the explicit Paint() calls go away. The counts have to stay consistent. The first 0.5 gives one rebuild, and the extra Paint plus a pan with SetTopLeft to (10, 10) must leave it at one. So the test now pins that panning reuses the cache, in place of a bare second paint. Going to 0.25 and back to 0.5 gives three. Turning antialiasing off gives four. Going to 0.8 stays at four and uses one direct stretch.

Returning to 0.5 now repaints too. Since the count after the new bitmap is expected to be five, that return must reuse the cache built after the antialias change rather than rebuild it. The test now states that behaviour, where before it went unchecked.

In the golden file, SetView becomes a free helper that calls SetMagnification and SetTopLeft. The scenes run with SetSuppressPaint(true) until the final Paint, so the extra repaints from the setters should not be drawn. The UTM test's expectation of exactly one cache rebuild after that Paint still has to hold with this ordering.

What the tests should pin after this: the empty display still shows the background, the frame, the message and the inverted trace, and fires no event. The layer and event order is unchanged, with the trace over the map. The landmark highlight comes after the host's data. The cache counts hold under real zoom and pan calls. None of this should depend on any protected member of TGeoMap.